Every sweep command hands FinishSweep the output and error streams one at a time, pulled out of the command's io context. This makes each call site longer than needed. It also means FinishSweep cannot use anything else that context carries. All sweep paths should pass the whole io context in the same way, and their output should stay as it is.

There are four callers of FinishSweep today: AnalyzeImpedanceFile, RunAnalyzeSweep, RunSimulateSweep and RunSweepOn. Each already has a CommandIo& io, yet each takes apart io.out and io.err before making the call, and AnalyzeImpedanceFile also passes &points. I want FinishSweep to take the CommandIo itself. Then the callers stop repeating that split, and the function can later use whatever else CommandIo holds without another signature change at every site. I could add an overload that keeps the two-stream form, but that leaves two ways to do one thing. The only callers I know of are these four, so changing them all is cleaner.

The declaration and definition of FinishSweep live somewhere else and need the matching change. Inside the function, the old stream parameters become io.out and io.err. The optional points argument keeps its place after io. I should also search for any other callers before I finish. Tests should check that each sweep command's output and warnings still reach the same streams as before, including the impedance-file path that passes points.